The platform layer can only read bytes today. It has a source abstraction with a memory-backed variant, but nothing for writing. Encoders that want to save output have no common place to send their bytes. Tests and fuzzers have no in-memory target to inspect.

Saving should not leave a half-written or corrupt file in place of a good one if something fails midway. We need buffered file output that reports failure reliably. We also need a way to write to a temporary file next to the destination and swap it in only once it is complete.

The header currently declares only the read side: ByteSource and MemorySource, with Read and Seek resolved through a shared helper. There is no write-side counterpart. I want a small ByteSink interface whose Write either takes all n bytes or returns false and stays failed. That keeps callers simple: they can chain writes and check once. I'm deliberately not mirroring Seek on the sink. Encoders probably write forward only, and leaving it out means a memory sink and a file sink can share the interface trivially.

FileWriter buffers into a fixed 64 KiB array and flushes when the array fills. The flush retries on EINTR and treats a zero or negative write as failure. Close flushes, closes the descriptor, and reports false if any write, the flush or the close failed. Reporting a failed close matters because some errors only show up there.

Open resets the state, returns -1 for a null or empty path and -2 when the file cannot be created. Calling Open on an already open writer closes the previous file first. The destructor also calls Close, so a forgotten Close still flushes, but its result is lost. Callers that care must call Close explicitly. BytesWritten counts what callers handed in, not what reached disk.

For atomic saves, TempPathBeside creates a unique file in the destination's directory using mkstemp. It has to be the same directory so that rename stays on one file system. A path with no slash uses ".", and a path directly under root keeps "/". I'm also adding RenameFile, RemoveFile and FileExists.

Tests should cover:
- MemorySink accumulating writes exactly.
- FileWriter round-tripping data larger than the buffer.
- Close returning false after a write failure.
- The error codes from Open.
- TempPathBeside for a bare filename and for a root-level path.